The messaging relay in our test server should let a teacher's chat account in only with that account's own password, as the real service does. The startup tests' teacher has a chat username but no chat password, so they cannot exercise a realistic messaging sign-in.

In SetUp, the fixture calls devserver::addTeacherAccount for "13900000007" with password "pw-7". Its profile carries user_id 7 and chatUsername "t1". It also maps token "tok-7" to that phone number under account/tokens. The profile gives no password for the messaging account. Once the relay checks the chat password against the account's own, this teacher's messaging login has nothing to match, and any test that reaches chat would fail for an unrelated reason. I could make the relay lenient, accepting any password or falling back to the marketplace password "pw-7". But that would hide a client that sends the wrong credential. So I give the profile its own chat password, "pw", and keep it distinct from "pw-7" so the two cannot be confused.

The comment above the call should say that the relay admits only that password. The client probably reads the chat password from the same profile it gets at sign-in, and that needs a look. Other fixtures that register teacher accounts with a chat username probably need the same field. A test should pin down that sign-in with "pw" succeeds and that "pw-7" or a wrong password is refused.